The converters accept whatever ENDF files they are given in `decay_files`, `fpy_files`, `decay_fill_files` and `neutron_files`. A neutron evaluation passed as decay data, or two evaluations of the same nuclide in one list, produce a quietly wrong library. Each list should refuse files of the wrong kind, and evaluations that repeat a nuclide. The error should name the file, what it is and what the list takes.

Today the transmutation and branching converters call `read_evaluations` on each list, or `read_q_values` for neutron files. Nothing looks at what an evaluation is before its sections are used. A decay list holding an incident-neutron file just yields no decay data, and a duplicate nuclide is probably merged or overwritten without notice. In this header I declare a kind check, a nuclide lookup from MF=1 MT=451, a duplicate check over paths and nuclides, and a combined reader for one list. The error text follows the form "{path}: {what it is} in {list}, which takes {what the list takes}". The kind comes from NSUB in MF=1 MT=451. An NSUB that names no sublibrary reads the same as a missing field, so then I judge by sections: MF=8 MT=457 means decay data, and MF=3 means cross sections.

The neutron side can't just use the combined reader. The transmutation path reads each neutron file in parallel for its Q values, so the kind check and nuclide lookup run per file inside that task, and the duplicate check runs afterwards. That is why the three pieces stay separately callable. An evaluation without MT=451 has no nuclide and is skipped in the duplicate check. Existing test tapes declare NSUB=10 by default, so a decay test file now needs NSUB=4. Tests should cover a wrong-kind file in each list and a duplicate nuclide, checking that both file paths appear in the message.